After a handler writes into controls, the announcement is built from the text the handler passed in, not from what each control actually shows. When the window ends up displaying something different, the user hears text that is not on screen. The announcement should say each written control's caption followed by the text the control really displays.

Today `setText` records each write as a row and its text in `m_written`. `announceWritten` then goes through `own.announced` in the form's order. For each control it finds the last recorded write for that row and says the caption followed by that text, skipping empty texts. The code rests on the assumption stated in its comment, that the last text written is what the control shows now. That assumption probably fails whenever `m_windows->setText` does not store the text exactly as given, or the text changes by some other route before the announcement. Keeping the text inside the registry cannot fix that, because only the window system knows what is displayed.

So I will record only the rows that were written. At announce time I will ask `m_windows->text(id, row)` for each written row and announce that, skipping the control if the result is empty. Writing the same row twice causes no harm, because I only test whether the row is present. Order, separators and the early return when nothing was written stay the same. The member in the header changes to `std::vector<int>`. I still need to check that `WindowSystem` provides `text`, and that any test fakes implement it too. A test should use a window that stores altered text, for example shortened text, and check that the announcement carries the stored version. A second test should check that a control which ends up empty is not announced.